The renderer is going to start enabling back-face culling whenever polygons are filled. When that happens, the on-screen text overlay must still draw. Its glyph quads should never be culled, whatever the scene's culling mode or winding. The overlay should also leave the caller's culling setting exactly as it found it, just as it already does for depth testing, blending and the bound vertex array. Otherwise text can disappear, or the scene's culling can be left changed.

OverlayDrawState is a scoped guard around text drawing. On construction it records whether GL_DEPTH_TEST and GL_BLEND are enabled, along with the four blend factors and GL_VERTEX_ARRAY_BINDING. It then disables depth testing and turns on standard alpha blending. The destructor puts all of that back. Face culling is not handled at all. Until now that was fine, but cyclePolygonMode is about to enable GL_CULL_FACE whenever everything is filled. If culling is on, a glyph quad wound the "wrong" way is dropped. With glCullFace set to GL_FRONT_AND_BACK, every quad is dropped, and the text vanishes.

The fix follows the pattern the guard already uses. I add a cullFace_ member that records glIsEnabled(GL_CULL_FACE) in the constructor. The constructor then disables culling next to the depth-test disable. The destructor re-enables culling only if it was on before. Disabling is better than forcing a particular glCullFace mode or fixing the quad winding, because it works whatever face mode or winding the caller has set. It also means the culled face does not need saving, since the guard never touches it. The class comment should now say the overlay is never culled and that culling is restored.

The text overlay test should cover the harshest setup: culling enabled with GL_FRONT_AND_BACK, together with the failing depth buffer it already uses. It should check that glyphs still draw and that GL_CULL_FACE is still enabled afterwards. A second pass with culling disabled should confirm it stays disabled. Related work, probably covered elsewhere, is letting mesh objects that do not cull draw their back faces while culling is on.